Loading the sync state file takes two kinds of bad number quietly. An integer id too big for a signed 64-bit value loads as a different id: it wraps round to a negative number. A huge `localModified` time loads as well, even though it cannot fit in milliseconds. In both cases the file should count as invalid, so a damaged state file is never mistaken for real data.

Right now `integerValue` checks `is_number_integer()` and then calls `get<qint64>()`. nlohmann::json stores a positive number above the signed range as unsigned, and `is_number_integer()` is true for it too. So the conversion wraps, and a remote id such as 2^63 comes back as a negative id, not as a failure. The fix is to test `is_number_unsigned()` first and read the value as `std::uint64_t`. If it is larger than qint64's max, return nullopt. Otherwise cast it. Doing this inside the helper fixes every caller in one place, instead of adding range checks at each call. I also need to include `<cstdint>`. The float branch is left as it is.

In `decodeTrackedFile`, `localModified` is only checked to be a finite number before it goes to `dateFromSecondsSinceReferenceDate`. A value like 1e300 passes that check, but turning it into milliseconds cannot work and probably overflows. I'll reject any value whose absolute value is over 1e13 seconds, which is still hundreds of thousands of years either side of 2001, and throw `InvalidFile`, the same as the other failures. Tests should cover: an id of exactly qint64 max loads; max+1 makes the file invalid; a time of ±1e13 loads; slightly more than that is rejected; and a rejected file still gives the empty state, as it already does for the other invalid cases.